The `::pread` call in `PosixFile::ReadAt` and the `::pwrite` call in `PosixFile::WriteAt` sit on lines that run past the project's line-length limit, which makes them harder to read and review. Wrap them to fit the limit without changing any behaviour.

In `ReadAt` and `WriteAt`, the lambda passed to `RetryOnInterrupt` calls `::pread` or `::pwrite` with four arguments: the descriptor, the buffer pointer advanced by `total`, the remaining length, and `offset + static_cast<off_t>(total)`. All four sit on one line that runs past the length limit. I'll break after the third argument and align the offset expression under the opening parenthesis, so each call reads as two lines with the same arguments in the same order. Shortening names or pulling the offset into a local would also fit the limit, but that touches logic for a purely cosmetic reason. A plain wrap keeps the edit obviously behaviour-neutral.

The same long-line issue turns up elsewhere, such as an `std::snprintf` call into `digits`, so this is probably part of a wider formatting pass. Nothing about the retry loop, the `got < 0` or `written < 0` checks, or `RaiseInOutErrorFromErrno` changes. No new test is needed; the existing read and write tests should pass unchanged.